Two problems show up in the point registry and in storing archives.

First, two correctors of different families that share the same serial digits must be two separate points. A serial search must match on the digits, and a serial typed with its leading zero must match only that exact serial.

Second, when a corrector's archive restarts, it reuses record numbers for different times. A later reading must then store those records as new instead of treating them as already in the database. A record counts as already stored only when both its number and its time are present.

The registry search test registers three correctors. The third is a series2 device with serial 23456, so the test never covers two families sharing a serial. It can still pass if points are keyed by serial alone. I am changing that corrector to serial 12345, the same as the first one. The test will require its id to differ from the first and will require `list` to return all three points in order. The serial cases then shift. "123" and "1234" match all three. "12345" matches the first and the third. A new "01234" case must match only the second, because the leading zero makes it an exact five-digit serial. "ModelAndSerial" now finds the third point. To keep an empty combined search, I add model plus owner "облгаз", which matches nothing. I still need to check how the registry builds a point's identity and how it matches the serial, probably against family plus serial.

For storing, the present test builds every reading's archive from the same start time. It assumes hourly record numbers run without gaps, and it computes the fresh count as secondHours minus firstHours. That cannot describe a corrector whose archive has restarted. To produce one, the test corrector needs a way to shift its archive. I am giving Corrector a startHour that offsets the archive start from kArchiveStart by whole hours. It defaults to zero, so every existing use keeps its meaning.

SecondStoreCase gains three fields. secondStartHour shifts the second reading. fresh states how many hourly records the second store must add. firstFresh is the number expected in the log's bNbegHour. The existing cases translate directly. "SameReading" adds 0 with -1. "FiveHoursLater" adds 5, starting at 30. The new "ArchiveRestarted" case shifts the second archive by 5 hours with the same 30 hours. Every number then comes back paired with a different time, so all 30 records are new and the oldest has number 0. The total hourly count becomes firstHours plus fresh.

The check that hNumWrCor increases by one no longer holds once numbers repeat across runs. What must stay true is that each run writes its records oldest first. So I sort the rows by hNum, the row's own database numbering, which needs `<algorithm>` for std::sort. Then I require the hDT_Corr times to be strictly increasing, skipping the one boundary at index firstHours where the second run begins. The uniqueness check on the number|time key stays as it is. bDendHour is compared against the last written row, not the last row in whatever order the rows come back.

On the storing side, the dedup that decides whether a record is already present probably checks only the record number, or only the time. It has to require both to match. The first-fresh number logged in bNbegHour has to be the record number of the oldest newly written record, not a count of old ones. For FiveHoursLater both readings give 30, but for the restart case the count would be 30 while the expected value is 0.

An edge case is a reading where nothing is new. The log must still get its row, with bNbegHour -1, and that branch stays as it is. Another is a partial overlap in which some records keep both number and time while others are renumbered. The pairwise rule handles that naturally. The daily archive count before the second store is taken as before and is not touched by these cases.